Right now velFileWrite and velFileRead each carry their own copy of the same loop. That loop splits a large transfer into pieces no bigger than the platform's largest single call allows. It retries a call that a signal interrupted, stops on a failure or on a call that moves nothing, and reports how many bytes went through. Having two copies means any fix or change to this behaviour has to be made twice and can drift between reading and writing. I want the behaviour defined once and shared. Both functions should act exactly as they do today on Windows and elsewhere.

Today velFileWrite and velFileRead each check their arguments first, returning -1 for a negative fd, a negative byte count, or a null buffer when bytes are asked for. Each then runs its own loop. Every pass takes a chunk that is the smaller of the remaining bytes and kLargestTransfer and calls _write/_read on Windows or write/read elsewhere. Off Windows, a negative result with errno set to EINTR loops again. Any result of zero or less breaks out, otherwise the count is added to done, and done is returned. The two loops differ only in which system call they make and whether the buffer is const.

I'll pull the loop into a function template in the anonymous-helper area, transferInChunks(bytes, transfer). The callable gets the offset already done and the chunk size, and returns what it moved as int64_t. Each caller becomes a lambda capturing fd and the already-cast pointer, and the platform #if stays inside the lambda around the single system call. I prefer a template over a std::function or a function pointer because it keeps the call inlinable. It also avoids writing a signature that has to cover both const and non-const buffers. A plain overload taking a read/write flag would put the platform branching back into one place twice. This is the same approach another file takes with its new small template, filledString.

The edge cases to watch: the EINTR check reads errno right after the lambda returns, and no call can change errno between the two. The lambda's return type is forced to int64_t, so int from _write and ssize_t from write widen with the sign kept, and a -1 stays negative. The guard on the EINTR check moves with the loop and stays non-Windows only. A zero-byte request still never enters the loop and returns 0. A short read at end of file still returns the partial count. The argument checks stay in the callers, so -1 is still returned for bad input before the helper is reached.

No callers change, since the signatures are untouched. The existing file tests should keep passing as they are. A test worth having reads or writes more than kLargestTransfer bytes to pin the chunking, and reads past end of file to pin the short count and the stop on zero. Interrupted calls are harder to provoke, but a signal handler installed without SA_RESTART during a blocking pipe read could probably cover the retry.